When the command cannot open its input or output, or cannot put the finished output in place, the platform layer only returns a short phrase such as "permission denied". The failure's code is lost. Read and write failures already carry a code, so these opening and committing failures are the only file errors without one, and callers have to handle two different failure shapes. Wanted: every file-service failure reports both its system cause as a code and the phrase the messages use. The phrase text and the "leave nothing behind" behaviour must stay the same.

Today PlatformOpenInput returns null, and PlatformOpenOutput and PlatformCommitOutput return false, each filling a `why` string. PlatformCheckReadable also returns a phrase instead of a status. All of them turn errno into text at the point of failure with ErrnoPhrase, so the number is gone before the caller sees anything. The caller cannot tell a full disk from a permission problem except by the wording, and it cannot treat these failures like the CHResultError that a failed read or write throws.

I want a single error type for file services: a CFileError that derives from CHResultError and carries both the code and the phrase. Then a caller can catch CHResultError once and ask for the cause. A small helper can choose the file error's phrase when it has one, and otherwise fall back to PlatformErrorPhrase of the code. An alternative is to add an HResult out-parameter beside `why`. That would keep every bool-and-string signature and double the plumbing. Throwing also lets PlatformOpenOutput return its CCliOutput by value instead of resetting a reference, and it removes every early-return block. On POSIX a local ThrowFileError builds the code with detail::HResultFromErrno(error, writing). Input passes false and output passes true, which probably lets the mapping tell read and write causes apart. The helper takes an optional phrase override, and the default is ErrnoPhrase. PlatformCheckReadable goes away. In its place a file-local UnreadableError returns the errno (EISDIR for a folder, 0 when the file is readable), so the input path can throw with the right code.

The ordering around errno needs care. After mkstemp fails, I copy errno into a local before building anything else. I keep the special phrase "its folder does not exist" for ENOENT, because there the missing entry is the folder and not the output. In commit, the old code read errno right after the rename failed, before the unlink that follows could overwrite it. I too capture the rename's errno right away, unlink the temp file, withdraw it from g_temps, clear `temp`, and only then throw, still inside the block that holds the stop signals. The guard's destructor runs on unwind, so the signals are unblocked either way, and I can make it const. If the folder sync fails, the new output is already in place. The throw keeps that longer phrase, and the header comment has to say so.

Some other pieces must change with this. detail::FinishOutput loses its `why` parameter and presumably throws on its own. The Windows twin needs the same signatures and its own ThrowFileError, which builds an 0x8007xxxx code from the system error. The header declares CFileError and rewrites the three contracts. Every caller that passed `why` has to catch instead, including the format check that opens the input, and name the cause through the helper.

The folder case is an edge case to watch. POSIX already phrased it through ErrnoPhrase(EISDIR), so nothing changes there beyond gaining a code. On Windows the phrase now comes from the system text for ERROR_DIRECTORY, and I should look at how that reads in the command's message. Standard input and standard output ("-") still never fail in these functions.

Tests should pin down four cases. A folder given as input throws CFileError with the code for EISDIR and the same phrase as before. An output in a missing folder throws with "its folder does not exist" and leaves no temp file. A rename that fails throws with the rename's own cause, removes the temp file and leaves the target untouched. A caller catching CHResultError gets the phrase for both file-service failures and read failures.